A Container with `border_radius` or `shape: "circle"` draws a rounded background, but its content still shows square corners that poke past the rounded outline. The only clipping available cuts to the plain rectangle. `color_filter` on a Container is ignored altogether. Content should be cut to the box's rounded or circular outline by default, with `clip_behavior: "none"` turning that off. `color_filter` should tint both the box's own surface and its content with the given color and blend mode. This matters because cards and avatars built from rounded Containers currently look broken.

Today `buildDecoration` turns the border radius and shape into the box paint, and it handles clipping with one rule. If `clip_behavior` is present and not `None`, the item clips to its rectangle; otherwise nothing is clipped. A rounded box therefore either lets its child draw straight across the corners, or cuts the child to square corners that don't match the painted outline. `color_filter` is never read, so neither the surface nor the child is filtered.

The surface and the content need different handling. For the surface, I put the parsed filter on `BoxPaint` as `colorFilter`. The box painter then fills over what it drew, using the filter's blend mode, with the filter color as source. The paint must count as non-empty when only a filter is set. The filter also has to go into the cache key, or two boxes that differ only in filter would share a texture. For the content, a rectangle clip cannot round corners. I use `MaskedContent`, a shader pass over the child that takes a tint and a blend mode and rounds corners. With a filter, the tint is the filter color and the blend mode is the filter's. Without a filter, the tint is white with `DstIn`, so it only masks. One pass does both jobs. Under the software renderer there are no shaders, so the content shows as it is; that is an accepted limitation.

The default changes in a deliberate way. When the box has corners, meaning a non-zero radius or a circle shape, a missing `clip_behavior` now means cutting, as if it were `AntiAlias`. Only an explicit `none` leaves the content alone. In that case the item's rectangle clip must stay off, or it would cut square corners under the rounded mask. So `setClip` also requires that the box has no corners. Boxes without corners keep the old rectangle clip exactly.

Running the shader on every rounded box would be wasteful when padding keeps the child away from the corners. So I compute, for each corner, the box radius there, capped at half the shorter side, or that half-side for a circle. I also compute the content's distance from both edges. The content reaches past a corner only if it lies inside that corner's square and beyond its arc. The radius sent to the effect is concentric with the box's corner: the radius minus the smaller of the two distances, never below zero. A circle in a non-square box is really a stadium, which the per-corner test doesn't describe well, so there I cut whenever cutting was asked for and the content isn't empty. The effect's constructor probably orders corners top-left, top-right, bottom-left, bottom-right, so the bottom two must be swapped when I pass them; I need to check this against its declaration.

Since the decision depends on layout, I recompute whenever the child's x, y, width or height changes, and whenever the item's own size changes. The child connections are replaced when a rebuild brings a different child, or when no effect is needed. The child is held in a `QPointer` so a deleted child is never touched. The item's own size signals are connected once, guarded by a flag, so repeated builds don't stack handlers.

Tests should sample pixels. With radius 30 and a full-size green child, the corners at (2,2) and (97,97) are transparent while the top edge midpoint and centre are green. A circle leaves (10,10) empty. `clip_behavior: "none"` keeps the corners green. A multiply red filter over a white surface with a green child gives black on the child and red on the uncovered surface.